The current-account charges window cannot fit on a 1024-pixel-wide screen. Its top row crowds together the action buttons, the four filter controls with their labels (order, charge type, view, reference date), and the help and close buttons, so the window's minimum width is too large and users on smaller monitors cannot see or reach everything. The window should fit such a screen. Every control and filter should stay available, the filters should remain easy to read, and the grid below should be unaffected.

Right now the constructor of TfrmCCorrent builds a single QHBoxLayout called top. It holds the six action buttons, a 12-pixel spacing, the label/combo pairs for "Ordenar por:", "Tipo Cobrança:", "Visualizar:" and "Data Referência:", then a stretch, and help and close at the end. A horizontal layout's minimum width is the sum of its children, so this one row forces the whole dialog to be wider than a 1024-pixel screen allows. The labels are long Portuguese strings, which adds to the width.

I considered shortening the labels or shrinking the combos. Both hurt readability and may still fall short. Instead I'll move the filters to a second horizontal row that sits directly under the buttons in the main QVBoxLayout, above the grid. The top row keeps the buttons, the stretch, and help and close at the right. The filter row gets an 8-pixel spacing between each label/control pair so the four groups read as separate items, plus a trailing stretch so they stay left-aligned and don't spread out. The 12-pixel spacing that separated buttons from filters is no longer needed. I'll leave a short comment explaining that the split exists for the 1024-pixel limit, so nobody merges the rows back later.

Nothing else should need to change. The widgets and their connections are the same objects, only placed in a different layout. A check should confirm that the dialog's minimum size hint is now narrow enough for 1024 pixels, and that m_order, m_kind, m_view and m_date are still visible and working.